The test support code that checks what ends up in the settings file can only read logins stored the old way, as ciphertext under a single 64-bit key. The credential store is moving to a newer storage format under a separate data key, which is either kept unprotected or wrapped by the primary password. Tests need to read the stored logins just as the store does, in both formats, with and without a primary password. Otherwise they cannot confirm what was actually written. Repeated key wrapping at its default cost also makes the tests slow.

Today the helper `storedLogins(quint64 key)` opens the credentials array for the current game in the settings. It sets that key on a `CredentialCipher` of its own and deciphers each password. When `lastError()` is not `NoError` it writes "<error N>" in place of the password. Callers pass `keyOf(primaryPassword)` or `CredentialKeyManager::defaultKey()`, because every stored value used to be a version 3 ciphertext under one of those two keys.

That assumption no longer holds. The store now seals values in version 4 under a data key held by `DataKeyVault`. It opens them with `CredentialSealV4::open`, which takes the game name and user name as well. `loadCredentials` also moves version 3 values to version 4 as soon as they are read, if there is no primary password. So after the store has touched the file, most values are version 4, and the old helper would report only errors. The data key itself lives in one of three places: wrapped by the primary password, in the system keyring, or in plain form in the settings. Tests have no system keyring, so the unprotected key probably ends up in `PlainDataKeyGroup`.

I want one reader, `readStoredLogins`, that takes both a `DataKey` and a version 3 key and decides per value with `CredentialSealV4::isVersion4`, the same check the store uses. It passes `GameName` and the user name read from the same array entry to `open`. I won't read through `CredentialStore` itself: its read path can migrate and rewrite the file, which would change the very thing being checked. Two thin entry points sit on top of the reader:
- `storedLogins()` takes the plain data key from the settings, with `defaultKey()` for version 3 values.
- `storedLoginsUnder(primary)` unwraps the data key with `DataKeyVault::unwrap` and uses `keyOf(primary)` for version 3 values.

`keyOf` is defined further down, so it needs a forward declaration. I ignore the unwrap error on purpose. A wrong password gives a null key, the version 4 values then read as "<error N>", and the comparison in the test fails visibly. The same happens if `storedLogins()` is called while the key is wrapped.

Wrapping runs Argon2id at its default cost, and these tests wrap and unwrap many times. `prepareProcess` therefore sets `DataKeyVault::setWrapCost(WrappedDataKey::minimumCost())` so every test process runs at the cheapest cost.

The callers in the primary-password dialog tests move to `storedLoginsUnder("primary-1")`, `storedLoginsUnder("primary-2")` and `storedLogins()`. Any other test still calling the old one-argument form needs a look. The tests should pin down these points:
- After a primary password is set, the logins read correctly under it.
- After a change, they read under the new password.
- After removal, they read with no password.
- The raw settings never contain the plain password.

A mix of version 3 and version 4 values in one array should also read correctly.